When an imported reflection file has bad records, the "Reflection N is incorrectly formatted" message numbers each one after the good records stored before it. So two bad lines in a row share a number, and neither number points to the line's real place in the file. Each bad record should be numbered by its own position among the records. Lines left after the end record should also be reported as a count instead of passing in silence. Users need both to find and fix faulty input.

Today a bad record is numbered by the count of stored records plus one. The threaded import test reproduces this by hand with i minus the bad numbers seen so far, plus one, so the second bad line comes out as 99998. The HKLF reader test expects 2, 3, 3 for three bad lines, two of them adjacent. Under the new rule a bad record on line i is record i+1. That gives 99999 for the second bad line in the threaded test, 2, 4, 5 in the HKLF test, and 2, 3, 5 in the dialogue test, where the two bad records that used to share the number 2 are split. The count of twelve incorrectly formatted messages stays, and one thread and four threads must still give identical console text. That matters because numbering now depends on position in the whole file and not on what earlier chunks stored.

This test's file also has two lines after the terminator, and I want the console to say "2 lines after the end record left unread". The count of lines read as good records is unchanged. The numbering itself probably lives in the shared bad-record reporting and in the chunked readers, so the Scalepack reader needs a look too. Its parse functions now report a line they could not read at all as unreadable, which counts it separately. The test should pin the exact record numbers, the trailing-line message, and that the one-thread and four-thread output match.